Taking in what the serial line holds costs an extra system read every time. After a read that returns fewer bytes than asked, the loop calls read again just to hear "try again". Taking in happens on every pass at a high frame rate, so that wasted call should go.

Today PosixSerialLine::takeIn loops while buffer_ is under bufferLimit_. Each time it reads up to the smaller of the remaining room and the 4096-byte chunk, appends what it got, and continues. The loop stops only when the buffer is full or on a failed read, which on a non-blocking descriptor is probably EAGAIN. So even when the first read clearly drained everything, there is always one more syscall. That matters because the callers now take in more deliberately: MSComm::takeInWaiting is public, input() calls it only when the buffer can't already satisfy the read, and the paced yield runs many times a second.

My fix is to remember how much each read asked for and stop when n is less than that. A short read means the system had nothing more at that moment. A full read still loops while room remains, because more may be waiting beyond the chunk. EINTR still retries. Bytes that arrive after the short read are simply picked up by the next takeIn or by the watcher, so nothing is lost. A test should check that a partial arrival lands in the buffer in one takeIn with the count exact, and that a burst larger than a chunk is still taken in whole.